In the employee register, when another workstation deletes or changes an employee while this form shows it, saving or deleting here does not reliably notice. A save can go nowhere without a word, and a delete can remove a row someone else just renamed. What is wanted: when this happens, the user gets a clear message saying the employee was modified or deleted on another workstation. The list is read again, and nothing is saved or deleted. This matters because several workstations share the register and edits must not be silently lost or overwritten.

The register form opens its lists through OuvrirListe, which today takes a lock argument from its callers and uses it for the client cursor. I want every list opened optimistically, so I drop that parameter and always pass adLockOptimistic. Then the recordset layer can compare the row it read with what is stored now and raise ErrRowChanged on both Update and Delete. The recordset tests in the other files pin down that behaviour, including a stale delete refused with nothing deleted, and a row number reused after a delete.

In the form, the modify and delete handlers have to catch that refusal, show the message, and requery the data control. After a refused edit the grid should drop an employee deleted elsewhere. After a refused delete, navigating back should show the other workstation's value. I would rather do this than re-check existence by hand before each write, because the check and the write could still race, and the recordset already knows which values it read. The conflict message probably belongs in a shared place so the badge-maintenance window can use the same wording. The badge window gets its own test, with the message box titled "Erreur" and styled vbExclamation plus vbOKOnly.

The test opens the form on badge 1000, deletes it behind the form's back, edits the name and clicks CmdModif. I expect exactly one box, a record count of 2, and no MARTINEZ stored. Then on 1001 I rename the employee elsewhere, confirm the delete, and expect the conflict box naming the employee. The stored name must stay DURANDE, and DURANDE must show after moving back to 1001.